When the command line refuses a picture or palette, it often doesn't say why in a way the user can act on. An oversized picture gives only the limit, not its own size. A picture with too many colours doesn't mention the options that would take it. A file that isn't really a picture gets a generic line that never names the file. Feeding the ROM in as a palette gets a vague "not a palette". A save that fails because the folder is locked doesn't give the system's reason. Each refusal should name the file and the cause, and say what to try instead.

The CLI tests currently expect terse refusals. An import with too many colours says "Image has more than 16 colors". An oversized picture says "Image is larger than 40x40", and a frame says "Image is larger than 16x24". Passing the ROM itself as a picture gives "File does not appear to be a valid image file". Passing the ROM as a palette gives "The file is not a palette this program can read". When the work copy can't be written into a locked folder, stderr holds only the kind's message followed by a newline. None of these says which file is wrong, how wrong it is, or what would work.

The import side is the part I'm reworking, in the command that brings pictures in. Load failures will use the same words as the editor's previews. A too-large picture is read again without the target's limit so its own size can be reported, giving "Image is 41x10, larger than 40x40". If that second read fails, it falls back to the old wording. A too-many-colours refusal gets a hint about --colours reduce and --colours current, but only when the colour mode is the plain file mode, because otherwise those options are already in play. A file that isn't a picture is named with the kind its extension promised. A file with no picture extension gets the list of kinds the tool reads instead.

For the not-a-picture case in these tests I'll stop using romPath. Its extension isn't a picture extension, so it would only reach the extension-list wording. I want to pin down the more telling branch: a file whose name says PNG but whose bytes are a JPEG start, FF D8 FF E0 followed by JFIF. The test writes photo.png with those bytes. The expected message names the file and says it isn't a valid PNG picture, noting that a file of another kind, such as a JPEG, isn't read whatever its name. The uppercase "PNG" in that message comes from the lower-cased extension turned back to capitals. The missing-file case still expects "Error opening file …: No such file or directory", and I'm keeping it.

The palette refusal for romPath changes because palette files now get a size ceiling before they're read. The ROM is 4194816 bytes, over the 1 MiB a palette may have, so the message becomes "Error opening file" with the path, the byte count and that limit. The generic "not a palette" wording is still reachable, and the palette page test keeps it alive with a small nonsense notes.pal.

The locked-folder case follows the same idea on the save side. The kind's message is now followed by a blank line and then the ROM path with the system's reason, "Permission denied", plus what became of the ROM: "Nothing was written." The atomic-save tests expect the same shape, with EIO there, so I'm matching that rather than inventing a separate form for the CLI.

The tests should pin the full strings exactly, since the whole point is the wording. That means the actual size in both too-large cases (41x10 for the portrait, 30x30 for the character frame), the hint text word for word, the named file, and the new two-part stderr for the locked folder. The surrounding checks must stay as they are: the exit code, the ROM bytes unchanged, and the folder still holding only game.smc.